The LZW decoder only works on a whole buffer in one call. It needs all the compressed input up front and writes into an output buffer that it grows itself. That rules it out for streaming, where input arrives in pieces and output must go into fixed-size space supplied by the caller. I want LZW decoding to be resumable, the way the other filters are being made resumable. It should take whatever input and output room it is given, stop cleanly when either runs out, and pick up exactly where it left off. Results must match the one-call decoder byte for byte.

Today DecodeLzw takes an input ByteBuffer and an output ByteBuffer. It reserves output the size of the input and allocates a zeroed table of 4097 entries on every call. It then loops while input bytes remain, pulling bytes into an accumulator until a full code is available. If the input ends partway through a code, it returns ResultInvalidData. Each decoded string is built in a scratch array, and then either copied straight to the output cursor or passed through Append, which grows the buffer. All of the decoding state lives in a local LzwState and a locally allocated table, so nothing survives the call. That is the real obstacle: a caller cannot hand over half the input, or offer only a small amount of output room.

I will split the decoder into a StartLzw that resets a caller-owned LzwStage and a RunLzw that works on a Window (nextIn/availIn, nextOut/availOut) with an inputEnds flag. RunLzw returns Status::Ok, End or InvalidData. The run-length, ASCII85 and fax-row filters are being reshaped to the same signature, so the stages can be chained uniformly. Keeping the old function and buffering the whole input before calling it would defeat the purpose. So would letting the decoder keep growing its own output.

The table and the scratch area move into the stage, so the stage must hold them. Its header needs the entry struct, the table size and the longest-string bound. I am pulling the string building and the per-code bookkeeping out into StringOf and TakeCode. That leaves RunLzw only the work of moving bytes.

The delicate part is output that runs out mid-string. The scratch area holds the current string, and the next code overwrites it. The code == nextCode case also relies on the previous string still sitting at the front of the scratch area. So I keep pendingStart/pendingEnd and drain them before reading another code. Draining only reads the scratch area, so that invariant still holds. Partial codes work the same way: the accumulator and bitCount stay in the stage, and bytes are pulled only while input remains. The old rule that bits left after the last byte are not a code has to survive chunking. That is what codeBegun is for. A code starts only when a byte is actually available. If the window is empty between codes, the stage stops with Ok. When inputEnds is set, it reports End instead. If a code has begun and the bits run short, that is InvalidData only when inputEnds is true. Otherwise it waits for more input. An EndCode sets ended, and the pending drain still runs first, so the last string comes out before End is reported.

The table is no longer zeroed on each start. I believe that is harmless, because StringOf only reads entries below nextCode, and every such entry is written after the last reset of nextCode. I should check that reasoning once more against the self-referencing-prefix case. The width switches at sums of 512, 1024 and 2048 with earlyChange, and the checks on table fullness and chain length, stay as they were. Callers of DecodeLzw and the results.h codes all need updating to the Status values. That probably affects a filter-chain driver that I still have to look over.

Tests should decode known streams three ways: whole, one input byte at a time, and one output byte at a time. All three must give identical bytes. I also want coverage for a clear code that straddles a window boundary, and for the earlyChange width transitions. Truncated input should give Ok while inputEnds is false and InvalidData once it is true. Input whose trailing bits fall short of a full code should end cleanly. After End, further calls should keep returning End without writing anything.